When deleting a note's file fails, the note list only reports failure through errno. Callers have to read errno right away and build their own message. Anything that runs in between can overwrite it. Removal should be able to return a ready-made explanation naming the file and the system's reason, so the caller can show it to the user. The note should still be dropped either way.

Right now NoteList::RemoveNote unlinks the note from the list and deletes its file. It returns true if there is no file path, if unlink succeeds, or if errno is ENOENT. On any other failure it saves errno, resets the owned note, restores errno and returns false. The caller has to turn errno into text itself, and that is fragile. The other storage and export paths are moving toward handing back a detail string such as "<path>: <strerror>" for the caller to display. I'll do the same here by adding an optional std::string* err that defaults to nullptr. When the pointer is given, I fill it with the file path, ": ", and std::strerror(errno) before the note is freed. That means the errno save-and-restore dance is no longer needed.

Because the parameter is optional, existing callers keep compiling. Callers that rely on errno still need a look. The header comment needs to describe the new contract. The test fixture's wrapper should forward err. The ENOTDIR test should assert the exact text "<blocker>/note1: " plus strerror(ENOTDIR), and it should still check that the list ends up empty.